When an update's new shape fails to transform, the importer decides whether the object keeps its earlier geometry. It only counts the shapes. A stored object whose shapes have no vertex is therefore treated as having kept a geometry. For example, a first import may store an object whose every shape failed to transform. Its error line then wrongly says it kept one, and the summary counts it among the objects that kept a geometry. Only objects with actual coordinates should be reported and counted as keeping them.

Today ObjectShapeFailed decides Keeps at the first failure. For a stored object it uses the stored copy's Shapes()->Count() > 0. For an object of the file it uses FirstNew > 0. Both only count shapes. A shape whose transformation failed can still be stored, with no vertex. That is probably what a first import does with an object none of whose shapes transformed. So an empty object passes as having a geometry. It is then told it kept one and counted through CountObjectWithShapesKept.

I'll write a small helper that walks the shapes, each shape's contour and each part. It returns true as soon as any part has a vertex. For the file's own object it has to look only at the first FirstNew shapes, the ones it had before the failing batch. So it takes a count, and a negative count means all shapes. The stored case keeps using StoredObject. The Keeps comment in the importer header should say "geometry" rather than "shapes".

Tests should pin down two cases. A stored object whose shapes have no vertex must not be told it kept one, and must still take its new shapes that transformed. An end-to-end case needs a first import that places a vertex far outside the system's domain, followed by an update none of whose shapes transform. That parcel should drop out of the kept count in the summary.